A caller that queues a line on the protocol engine can learn only its fate: pending, answered or dropped. It cannot tell when the line actually went out on the port, or whether the line misbehaved before that. Missed answer deadlines and dropped queues are the cases that matter. A reader of the unit's words around a change needs to know whether the line stalled, so it can judge whether what it read is trustworthy. A ticket from before a reset must also never be taken for a later line that happens to share the same slot and sequence.

Today each command slot keeps the line, its sequence number and the done and sent flags. The ticket that LastQueued hands out is a slot and a sequence number, and GetFate compares those against the slot. Nothing records when PumpLine first wrote the line, and no counter exists for line trouble. OnTimeout only counts consecutive misses so it can drop the link. Reset can empty the queue without leaving a trace. So a caller cannot find out whether a line waited behind faults before it went out.

I'll add a running fault count. OnTimeout bumps it on every missed deadline, and Reset bumps it when it drops queued or unanswered lines. Each slot stores the tick of its first write and the fault count at that moment, and it keeps them across retries so a resend does not move them. This is simpler than keeping timestamps per event: the caller compares two counter snapshots. I also need an epoch counter that Reset increments. It goes into the slot at Queue time and into the ticket, and GetFate and the new GetWritten both check it, so a stale ticket cannot match a line queued after a reset that reused the slot and sequence. Queue has to clear the new slot fields.

A test should pin down several things. A line waiting in the queue reports nothing written. The second line's fault snapshot includes a miss that happened before it went out. The first line keeps its original write time after a retry. Two misses that drop the link add to the count. A reset that drops a line adds one. A slot still answers after a reset until a later line takes that slot.